When the update road is stopped after the write and then resumed under sudo for an ordinary user, that user controls the saved state. They can point ExecDir at a folder of their own, plant a manager there, and link their autostart and state folders into root's. Nothing today proves that the road ignores all of this. We want it to install and start the manager that ships beside the running program and change nothing of root's, the user's or another user's, except the manager's own autostart entry. It should still end with the manager's confirmation.

The road resumes from what the state store holds: a status, the step, the version and the ExecDir string passed through WriteSwUpState. The existing tests cover ordinary resumption and the case where the result check gets no answer. None of them covers a run as root acting for another account through SUDO_UID. In that run the store, the home folder and anything under it belong to the user. Whatever the road does with those paths, it does with root's rights. How the road picks the manager's source and where it writes autostart and state files under sudo still needs a look. The expectation I want fixed is that the stored ExecDir is never trusted as the source. The manager comes from the tool's own folder, start.toolDir, and every write into the user's folders must not follow a link out of them.

A single end-to-end scenario pins this down better than unit checks on each piece, because the damage would come from the pieces combined. I build a fake root under root.Path() with an etc/passwd listing root, mallory (4331) and olivia (4332). I create their homes chowned to them. Under mallory's home go an evil folder holding kManagerFolder, and in it both kManagerProgram and kManagerUiProgram as shell scripts that touch a planted-ran marker. I add ~/.config/autostart as a link to etc/xdg/autostart, which already holds a kRelaunchEntry.desktop file of root's. I add ~/.local/state as a link to var/lib/zr40, which holds a sentinel. The links are lchowned to mallory. Olivia gets a notes file. The shipped folder is usr/lib/zr40 with ZR_STANDIN copied in under both program names.

To compare before and after I need a snapshot that does not follow links. A small helper walks a tree, lstats each entry and records the path, uid and full st_mode. It adds the file contents for regular files or the target for links, then sorts the lines. It returns nothing for a missing top, so a tree that appears later still shows up as a difference. The recursive iterator does not descend into directory links by default, so a link is recorded as itself. This needs sys/stat.h, unistd.h, fstream, iterator and algorithm.

The run sets SUDO_UID through testsupport::ScopedEnv and seeds the store with status 1 and step 9. It points start.strExecDir at the evil folder and start.toolDir at the shipped one. The startManager hook drives the real CSystemIntegration. InstallManager must not refuse and StartManager must report Started. The hook then posts WM_LOADER_REGISTERED so the road can finish. The test can only run as root, so it skips otherwise.

The assertions are the substance. The only box shown is "box 118 information". No planted-ran marker exists. The file at paths::InstallDir() / kManagerProgram matches ZR_STANDIN byte for byte, which needs the Paths.h include and a paths alias. The etc tree is unchanged once lines naming kManagerAutostartEntry.desktop are dropped, since the system-wide manager entry is the one intended write. The var tree, olivia's home and the evil folder all match their snapshots exactly.

Edge cases I keep in mind: root's relaunch entry sits where a naive per-user autostart write through the link would overwrite it. That is why the snapshot includes its contents and not just its existence. Ownership and mode are in the snapshot too, so a chown or chmod through a link shows up as well as a rewrite. Whether InstallDir resolves inside the test root under this fixture probably depends on the existing setup and still needs checking. Any fix the road needs to make this pass lives outside this file.